Validating a large SAF-T file takes far too much memory. The XSD validator keeps every key and keyref value of the whole file until the end. Only then does it report missing customers or products, attached to the file as a whole. We currently work out which document each problem belongs to afterwards, and only for customers. We want memory to stay modest on big files. Each duplicate key and each dangling reference should be reported on the element at fault, with its line, as soon as it is found. Existing advice for a missing customer or product must keep working.

Today `Adapt` leaves every `key`, `keyref` and `unique` in the adapted schema, so libxml2 enforces them. `KeepFields` records each constraint's field names so that `Recolha::FieldName` can later tell which child is at fault. Because the validator checks identity constraints only when `AuditFile` closes, `Lugares` has to remember every source document's label, `CustomerID` and its line in `documentos_`. At `Fim` it then matches the `key-sequence` value of each failure whose constraint's field is `CustomerID`, pulled out by `KeyValue`, against that list. The result is two copies of per-document state plus the validator's own tables. Only customer references get placed properly, and `Classifica` has to recognise the constraint names in message text to pick `kClienteInexistente` or `kProdutoInexistente`.

The cause of the memory growth is the validator's identity-constraint tables, so I want to take those constraints out of the schema and check them in code, alongside the assertions `RegrasSaft` already checks part by part. `Adapt` will drop a constraint only when a new `TakeConstraint` succeeds. That requires the constraint to sit on the `AuditFile` element, its selector to be a plain chain of child names, and exactly one field with a single step. `Steps` rejects anything with attributes, dots, wildcards, unions, predicates or spaces. Anything else stays with the validator, so an unexpected schema shape is still checked rather than silently ignored. The taken constraints travel as a list of `Restricao` into the `RegrasSaft` constructor, which gains that parameter.

I considered keeping the validator and trimming only `documentos_`, but that leaves the real cost in place and the late, file-level reporting too. Checking in code also helps because the master files precede the source documents. By the time a document's `CustomerID` or `ProductCode` arrives, the set it refers to is complete, so the reference can be reported immediately on the field node, with its real line. The exception is references between accounts in `MasterFiles`, since an account may name one further on. Those must be deferred to the end, keeping a copy of the field node so the line survives after the reader frees the part. For memory, only the uniques that something refers to need their values kept. The others, such as document numbers, can be held as hashes.

With that, a lot goes away in this file. `FieldName`, `KeyValue`, the `Fields` map, the second constructor argument of `Recolha`, and the keyref branches in `Classifica` all go, because the rule code will pass the right `Regra` itself based on the field. The `Documento` bookkeeping, `CustomerLine` and the key matching in `Lugares::Fim` go too. `Fim` then just places whatever is left with no document. The comment on `Adapt` and on `Lugares` should say where keys are now checked.

Edge cases: a selected element without the field is skipped, since the schema's content model decides whether it may be absent. A keyref whose `refer` has a prefix needs the prefix stripped to match the unique's name. A constraint with two fields, or a path with an attribute, must not be taken. Duplicates should keep a message shaped like libxml2's "Duplicate key-sequence" text, so downstream wording stays familiar.

Tests should cover several cases. A duplicate `CustomerID` should be reported on the second occurrence with its line. A document naming an unknown customer should be reported on its own `CustomerID` with `kClienteInexistente`. An unknown `ProductCode` should be reported with `kProdutoInexistente`. An account referring to a later account should not be flagged, while one referring to a missing account should be flagged at the end. Finally, a schema constraint of an unsupported form should still be enforced by the validator.